When the checker picks a size for a new reach, it accepts the first size that carries the flow, cleans, meets the full-velocity minimum and meets the least slope. It never checks the actual velocity of a sanitary reach at its real flow, and it ignores the RAS 2016 full-velocity rule when that model is on. So it can choose a size that later review rejects. The checker should refuse such sizes and keep stepping up.

Inside NewReach, the loop over candidate sizes stops at the first size where carries, cleans, fast and steep all hold. fast compares the full-flow velocity c.V0() with vfull. Nothing checks the velocity at the real sanitary flow qs. I add a moving test. For non-storm reaches, the threshold is the larger of e_.SanMinRealVelocity and x.IndustrialVelocity, and I compare it with c.V(qs / c.Q0()). The test passes trivially when the threshold or qs is zero, and always for storm reaches. When in_.header->Ras2016Model is 1, I also add a ras test against a class-dependent full velocity. It is 0.45 for designClass ≤ 2 and 0.75 otherwise. From d ≥ 450 it comes from a tractive stress and a roughness through a friction factor. Both tests use the same 0.01 tolerance as fast, so rounding does not reject a size that is borderline.

I put both as extra conditions on the existing break, not as a separate pass, so a failing size simply moves on to the next one. Tests should pin three things: a low-flow sanitary reach where the real velocity forces a bigger size, a storm reach that stays unaffected, and a RAS case at 450 mm or more. The fallback when no size passes still needs a look.